The AVX2 linefeed counter does more memory traffic than it needs to in its main loop. Each 32-byte block is meant to be loaded once and then used twice: once to count linefeeds and once to watch for a NUL. In practice the compiler reads the block from memory again for each use. The hot loop should read each byte only once per pass, and the counts and the NUL fallback must behave exactly as they do now.

Right now the AVX2 loop walks 128 bytes per step with an inner loop over k from 0 to 3. For each 32-byte vector it does an unaligned load, subtracts the `_mm256_cmpeq_epi8` mask against `linefeed` from `lanes[k]`, and folds the bytes into `least` with `_mm256_min_epu8`. Because the load feeds two instructions, the compiler is free to turn it into a memory operand on both the compare and the min, and it does: every vector gets read twice. Each min also chains serially through `least`, so the loop carries a four-deep dependency. I'll unroll by hand into `b0` to `b3` and put an empty `asm` with `"+x"` constraints on all four. That makes the compiler treat them as register values it can't rematerialise from memory. Unrolling alone probably wouldn't be enough, because nothing would stop it from folding the loads again.

With the vectors in named registers I can also reduce them pairwise and do a single min into `least`, which shortens the carried chain. The SSE2 version gets the same treatment. NEON gets the unroll and the min tree but no barrier.

The post-loop check that compares `least` with zero and rescans from `start` stays the same. So do the per-lane counters and the step bound, so the range of the byte counters doesn't change. Tests should compare against a plain scalar count across lengths around multiples of 128 and unaligned starts. They should place linefeeds and NULs in each of the four 32-byte quarters of a step, and cover tails shorter than a step.